When TZ holds a POSIX rule that names no zone, such as "JST-9", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", the process's time zone is treated as an identifier ICU does not know. Dates then render in GMT instead of the local time the C library reports. Dates should render with the same offset localtime_r gives under that TZ. TZ given as a ":"-prefixed path, and the no-TZ fallback to /etc/localtime, should also resolve as the C library resolves them.

Today TimeZone is only an ICU identifier string. current() takes TZ, or failing that the system setting, and passes it on as the identifier. A rule like "EST5EDT,M3.2.0,M11.1.0" names no zone ICU knows, so it falls into ICU's unknown zone and renders as GMT. That disagrees with what localtime_r reports for the same process. I could try to turn each POSIX rule into an ICU custom zone, but transition rules with DST and bracketed names like "<-03>3" are error-prone to translate. It is more faithful to mark such a zone as following the C library and ask localtime_r for the offset of each date. So TimeZone gets a followsCLibrary flag with a private constructor that only current() uses, and identifier() keeps the TZ rule text for that case. The defaulted operator== now compares the flag as well.

current() also has to handle a TZ that is a ":"-prefixed path into the zone database, and with no TZ it should use the zone /etc/localtime names. The date formatting code has to branch on followsCLibrary(). A test should set TZ to such rules and compare each date's debug form against a plain localtime_r/strftime rendering of the same instant, including offset zero printed as "Z".